The startup tests, and several neighbouring sources, do not match the project's clang-format style. Many lines run past the configured column limit, and wrapped calls and loops are broken in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which mixes unrelated whitespace churn into real changes and probably trips any format check. I want these files brought into the formatter's canonical layout, with no change to behaviour or to any expected string, so that later edits produce clean, reviewable diffs.

The test fixture in this file copies data files with `Provide`, writes fabricated catalogues with `Write`, and then runs a series of startup scenarios: a missing message file, a bad chord catalogue, a first start with defaults, and saved settings applied on the next start. Behaviour is fine. The problem is purely the layout. Several statements exceed the column limit, for example the long `QStringLiteral` holding the Japanese "message file not found" warning, the escaped CSV row assigned to `def`, and the `ReadSettingsFile` declaration. Others are wrapped in a hand-chosen style. The `QFile::copy` call is split after its first argument, the `CreateBrowser` checks break inside `contains(`, and the range-for over menu names wraps its initializer list under the list's first element.

The fix I want is to let clang-format decide every one of these layouts, not to adjust them by hand. A hand tweak would drift again the next time someone runs the tool. I'll run it with the repository's existing configuration. Judging from how it breaks the range-for, it prefers putting the whole braced list on a continuation line after the colon, so that is the shape these loops take. The same pass touches the shell tests, the fake view's `BarVisible2`, the prompter constructor, the MIDI output test, the settings file helpers, and the one-line lamp helpers in the shell. Those are expanded into full function bodies, which suggests short free functions are not allowed on a single line in this configuration, while short in-class ones such as `FrameCaption` and `SetParent` stay on one line.

The one place that needs real care is string literals. The formatter splits the long Japanese warning into two adjacent narrow literals inside a single `QStringLiteral`. The split must land between whole characters, and the two pieces must concatenate back to exactly the original text, including the embedded `\r`. Adjacent literal concatenation inside the macro should yield the same string. Even so, I'll check that the comparison still holds against the real message file text rather than trust it blindly. The MIDI warning in the other test is split the same way, at a point just before a full-width comma, and needs the same check. The escaped CSV row for `def` is only moved to a continuation line, not split, so its bytes are untouched.

In the `SavedSettingsAreAppliedAtTheNextStart` test, the `EXPECT_EQ` on the filtered `BarVisible` calls gets re-wrapped so the `QStringList` sits on one line. I need to confirm the three entries and their order are unchanged: "BarVisible StatusBar 0 300", "BarVisible Toolbar 0 650", "BarVisible2 1".

One edit in the shell tests is not whitespace. `state.document.Score.Exercise.MeasureCount` becomes `state.score.Exercise.MeasureCount`, which probably follows a state restructuring made elsewhere at the same time. I'll make sure that member exists where the tests expect it, so the reformatted tree still builds, and not let it hide among formatting noise.

For verification, no new test is needed. The existing suites should build and pass exactly as before. The startup tests in particular must still match the warning text, the message-50 box, the browser URLs, and the settings round-trip. Running the formatter a second time should produce no further changes, which is what proves the files are now canonical.